Searching schemas by part of a name only works when the stored name is upper case. A lower-case or mixed-case schema, such as a delimited "dev", is never found. The search should find a name whatever case it is stored or typed in, the same way the grids' typing filters already do.

SchemaListSql builds its non-exact filter as "SCHEMANAME LIKE '%…%'" around objsql::LikeText, which upper-cases the typed text and doubles its quotes. Upper-casing only the pattern means a stored lower-case or mixed-case name can never match. The likeTerm helper in the object SQL code has the same fault, and the WLM statement builder has a case-sensitive LIKE of its own. So I want one shared helper in the shell's SQL text code that wraps the column in UPPER() as well. I'd rather not patch each caller. Once no caller needs LikeText it goes away, along with its declaration. The exact branch keeps objsql::Stored unchanged.

Quote doubling has to survive in the new helper, because a typed apostrophe must stay inside the literal. Case is the edge I care about most. A test should pin the exact output for a text with a quote, for example that the column SCHEMANAME and the text "de'v" give UPPER(SCHEMANAME) LIKE '%DE''V%'.